The report command only shows the target directory, its own files and its immediate sub-directories. To find where space is actually going, a user has to rerun it by hand on each level. The command should also be able to list the whole tree down to a chosen depth, or just the largest directories anywhere below the target, in text, csv or json. The user should also be able to count allocated disk blocks instead of apparent sizes, count a hard-linked file only once, and leave out entries matching patterns. Without these, the numbers don't match what du reports and build output clutters the picture.

Today `survey` creates the file system with a bare `fs::createFileSystem()`, runs the survey, and passes the data to `render(data, options.format)`, which picks csv, json or text for the immediate rows. The usage error prints a hard-coded synopsis that lists only `--count`, `--format`, `--no-progress` and DIR. The options struct has gained `depth`, `top`, `diskUsage`, `hardLinksOnce` and `exclude`, and the scanner's `ScanOptions` now has `sizeMeasure`, `hardLinks` and `exclude`. This entry point has to connect the two.

For the walk rules I'll add a small `scanOptions` helper that maps the report options onto `fs::ScanOptions`. `diskUsage` maps to `SizeMeasure::Allocated`, `hardLinksOnce` maps to `HardLinks::Once`, and the exclude patterns copy across. I'll pass it to `createFileSystem`. Workers, the descriptor budget and the progress interval keep their defaults, so behaviour without the new flags doesn't change.

For the listings, I don't want a second walk. The survey already walked everything below the target, so I'll build a `survey::SurveyTree` from `data.tree`, `data.target` and the drive total, falling back to an empty `fs::Figure` when the total is unknown. It answers `down(depth)` or `largest(top)`. The parser presumably rejects giving both flags together. Even so, I'll check `depth` first so that a stray `top` can't change the choice. The rows then go to the tree formatters in `TreeFormats`. The switch falls through to text for `Text`, mirroring the existing `render`. I'll only take that path when `depth` or `top` is set, and otherwise keep the old `render` call. The cancellation flag is folded in before rendering either way, so a stopped run still produces partial tree rows marked as lower bounds.

The usage error should print `usageSynopsis()` so the short synopsis and the full help can't drift apart. Tests should pin down the parsing of `--depth=3`, `--top 7`, `--hard-links once|every`, `--disk-usage` and repeated `--exclude` in both the `=` and the separate-value forms. They should also check that tree rows escape their paths the way names are escaped: quoted in csv when they contain a comma, `\xFF` in text, `path_base64` in json, and a "+" or `partial` marker on figures that are only lower bounds.